The atomic file writer names its temporary file after the process id and a per-process counter. Those names are predictable and recur across runs. A process that restarts with the same id, or processes in separate pid namespaces sharing a folder, start from the same names and collide with each other or with leftovers from a crashed run. The creation loop also retries for as long as the name exists or the open is interrupted, with no upper bound. I want temporary names that differ between processes and runs, and creation that gives up after a bounded number of attempts.

Today `temporary_name` builds the name from the target's folder, a dot, the target's name, ".tmp-", the pid and a static atomic counter. `AtomicFileWriter::create` then opens it with O_CREAT | O_EXCL in a do/while that repeats while errno is EEXIST or EINTR. Exclusive create means two writers never share a file. But the name sequence is fully determined by the pid, and the counter restarts at zero in every process. Any pid reuse or namespace overlap therefore replays the same names, and stale temporaries left by a crash are walked through one by one. Nothing stops the loop if the name keeps turning out to be taken.

I will replace the pid and counter with 64 random bits from getrandom, printed as 16 hex digits. I seed the value with the pid before the call. If getrandom ever fails, which should not happen for eight bytes once the system is up, the suffix still varies by process, and exclusive create catches any clash. Another option is adding a timestamp to the pid and counter, but that is still predictable and still collides across namespaces. Random bits plus O_EXCL is simpler and needs no shared state, so the counter and the atomic include go away. I need cstdio for snprintf and sys/random.h for getrandom.

The loop becomes a for loop capped at 64 attempts. It retries only on EEXIST or EINTR and breaks at once on any other error. When the attempts run out, the last errno goes to `os_error`. A test should check that the temporary sits in the target's folder with the ".tmp-" prefix and a 16-hex-digit suffix, that two writers for the same path get different temporaries, and that an unwritable folder returns an error immediately rather than retrying.